Saving from the settings page can go wrong on some settings files. When a change cannot be made in place, the file is written out again through toml++, and if that fails too, a completely fresh file replaces it. The fresh file drops the player's comments and any keys the game does not know, and no copy of the old file is kept. There is a second problem: a list holding numbers such as inf, 0.001 or the least 64-bit integer makes toml++'s own layout reach undefined behaviour. Saving should never crash on such values, and the player's file should always be kept before anything replaces it wholesale.

Today `Edit` works out which fields changed and tries three ways in turn. First `InPlace` edits the text directly. Then `Rewritten` parses the file with toml++, patches it and has toml++ print the whole table. If both fail, or the result does not read back as expected, it returns `Serialize(expected)`, which is a whole new file. It also returns `Serialize(after)` outright when the base does not parse as `Read`. `SaveChanges` passes whatever comes back straight to `files::ReplaceFile`, so the caller never learns that the player's own text was thrown away.

The crash risk is in `Rewritten`. toml++ lays out an array by measuring each number with its logarithm. That is undefined for infinities, for small fractions and for the least integer, and any such value anywhere in the table reaches it. So before printing I walk the parsed table and refuse the rewrite if any array or nested table holds a bad number. For floats I accept zero or finite values whose magnitude is at least 1. That is stricter than the "below a tenth" bound, but it costs only a fallback, never a wrong file, and NaN is caught by the `isfinite` test. For integers I reject `int64_t` min. Refusing makes `Rewritten` return false, and the fresh-file path takes over. Patching toml++ itself or escaping the values would be more invasive than simply declining.

The fresh-file path now has to be visible to the caller, so `Edit` gains an optional `bool* whole`. It defaults to nullptr, so existing callers are unaffected. It is set false on entry and true on both `Serialize` returns. In `SaveChanges` I compute the edit first. If `whole` is set, I call `files::KeepBeside` before `ReplaceFile`. If that yields no name, I report a problem and leave the file as it is rather than lose the player's text. The header comments on `Edit` and `SaveChanges` need to say this.

Tests should pin down a few cases. A file whose `[keys]` list holds inf, -9223372036854775808 and 0.001 must save without undefined behaviour and must report `whole`. A whole rewrite must leave a "settings.toml.bad" copy. An ordinary in-place edit must leave `whole` false and keep no copy.